Every document window test's init() repeats the same six-line setup: reset the tables, fix the clock at 9:00 on the test day, log in the administrator, and install a cleared scripted message service. Any change to that baseline has to be made in every copy. The setup should be written once and shared by all window tests.

Today TestEditorKeys::init() calls TestDb::resetData(), setFixedNow at 9:00 of kDay, and setOperator("000", true). It then clears m_msg and its answers and keeps the previous service from setMessageService in m_prev. TestReceiptWindows, TestOrderWindows, TestPrepaymentWindows and TestDocEditor repeat the same block. TestDocEditor even carries its own copy of setOperator, which duplicates the one already in the shared window-test header. I am adding one inline helper to that header. It takes the day and the ScriptedMessages, does the whole sequence, and returns the previous MessageService, so each init() shrinks to a single assignment to m_prev.

The returned pointer has to be what setMessageService hands back, because cleanup() restores it. In the order and prepayment tests, appState().CurPartCode.clear() currently runs after the operator is set and before the message service is installed. After the change it runs after the helper. That reordering looks harmless because it only touches part state. The header now needs Messages.h, and TestDocEditor should pull in the shared setOperator and startWindowTest with using-declarations and drop its local copy. No new test is needed: the existing window tests passing unchanged shows the setup is the same.